Closing the company window by its frame stores a company or a percentage step that is still being typed without asking, so the user cannot drop it or stay in the window. Any close other than "Cerrar" should ask "¿Desea guardar los cambios?": Sí stores, No drops, Cancelar keeps the window.

Today finish() runs reparto_->checkBrowseMode() and then saveCompany(s_), each through guarded, before it handles the control record. Both probably store whatever is being typed without asking. That is why a frame close commits edits the user may not want. The shared platform helper already puts the Sí/No/Cancelar question for a Dataset and asks nothing when the dataset is not in edit. So I call settlePendingEdit on *reparto_ and then on s_.empresa(), each returning false when the user cancels or the store is refused. I leave the perundal control record on checkBrowseMode, because it is always stored.

"Cerrar" has already stored the company, so on that path the empresa dataset is not in edit and is not asked about. If the user answers Cancelar on the step, the company question never comes. The test covers this with the frame close: it asks twice and stores or drops both records on Sí or No, and asks once and keeps the window on Cancelar.